Many end-to-end tests build their installer the same way: each assembles its own builder command line and checks only the exit status. When a build fails, the test reports nothing but the command that ran, and the builder's own output is lost. The build step should live in one shared place, and a failing build should show the builder's messages.

Right now every test joins e2e::Builder(), " build ", the project path, " -o ", the output path and " --engine " with e2e::TestEngine(), then runs it through std::system and asserts a zero return. Most add " -q". One adds " >/dev/null" instead. So any change to how the builder is called has to be made in every copy. When a build fails, the assertion prints only the command string, and whatever the builder said about the failure is thrown away.

I'll add a shared helper in the e2e support code that takes the project path and the output path. It runs the build and returns an empty string when the build succeeds. When it fails, it returns the command together with the captured output. Each call site then becomes ASSERT_EQ or EXPECT_EQ against "", and each test keeps the macro it uses today. Callers that hand over a plain string literal, such as the path to the sample's toml, need the parameter to accept that too. One file already has a local function named BuildInstaller with a different signature. It calls the e2e-qualified name, which probably keeps the two apart, but I should check that overload resolution picks the right one. A good test points the helper at an invalid project and checks that the returned text is non-empty and includes the builder's error.